Each tarnevo-cli subcommand carries its own option list and usage text, and the CLI keeps a separate hand-written table of names, summaries and examples. These copies can drift from the calculation catalog. The subcommands should draw their descriptions from the catalog so there is a single source.

Right now the polymer subcommand defines PolymerOptionRules, a hard-coded list of value options (ru, cap, ci, ci-count, charge, ru-range, mz-range, stop, define, report), a json flag, and zero positionals. When PrepareAnswers fails, it prints kPolymerUsage. The dispatcher's Subcommands table ties these together with a summary and example string, and every other subcommand follows the same pattern. As a result the accepted options, usage and summaries live in two places: the per-command files and the catalog.

I'm dropping PolymerOptionRules and having the usage-error path print UsageOf("polymer"), so the text comes from the catalog entry. The dispatcher will find commands through the catalog plus an adapter lookup, and cluster, label, enrich, loss-of-h and formulas change the same way. One thing still to confirm: the catalog's polymer entry must list exactly the options the old rules accepted, json included, with no positional. Tests should check that a bad polymer argument still exits with kExitUsage and prints the same usage text as before.